When a document is imported, each line item should carry exactly the units and the item group its XML names. That means unit1, unit2 and unit3 go into the matching slot, and the group appears only on the line that names it. Today there is no check that a unit lands in its own slot, or that a line naming nothing gets nothing. Additional-cost lines should behave the same way for their group. A wrong unit or group on an imported line silently corrupts quantities and grouping. The import must be pinned to the correct behaviour so a regression shows up at once.

The importer tests already cover entries and how references between them resolve, for example E2's sourceEntries pointing back to E1. Nothing checks what a line item looks like after import, in particular its three unit slots and its item group. Those are mapped from separate XML elements (unit1, unit2, unit3, and itemGroup with a name attribute), so the mapping can easily go wrong. A unit could be written to the first free slot instead of its own. A group or unit looked up for one line could stick to the next. An additionalCost element could skip the group handling that lineItem gets. I still need to check the importer code paths for each of these. Whatever the fix there turns out to be, the behaviour has to be pinned by a test.

I want one table-driven test rather than many small ones. Each case is a single line element paired with the expected display strings for unit1 to unit3, with nullptr meaning no unit, and the expected group name. All cases go into one file as separate entries numbered by their index in nr, so a single import covers them. Putting them side by side in one document is deliberate. If state leaks from one line to the next, the later cases expose it. That is why a line with only a title, and an additionalCost with only a price, come after lines that do set units or a group. They must come back with nulls.

The cases that matter are each unit alone in its own slot, all three together, a unit combined with a group, a bare line, and additionalCost both with and without a group. To compare units I use MOUnit's displayString, which is why the test needs that header. I map a null unit to an empty QString so one EXPECT_EQ handles both presence and absence. QString::fromLatin1 of a null pointer gives the matching empty string. The group is compared by name in the same way.

For each case the test finds the entry through lastOf by nr. It asserts there is exactly one line item. It then checks every slot, streaming the case index so a failure points straight at the row. Any importer change that goes with this has to make all seven rows pass together.